The browse-reply decoding test is harder to read than it needs to be. It builds its reply record positionally, with an unexplained 0 in the middle, and it compares decoded values as a tuple of mixed types. Maintainers want the test to say plainly which fields it sets and what it expects, while checking exactly the same behaviour.

FieldsAreReadByTagAndSize builds a host::ReplyRecord by brace initialization: a code, a bare 0, then the tagged fields. A reader has to know the member order to tell what the 0 is. It also ties the test to that order, so any reordering or new member in ReplyRecord would break or silently change it. The expectation builds a tuple of int64_t, int and std::string and compares it against requestId, status and message, which is noisy to write and to read when it fails.

I will default-construct the record and assign code and fields by name. This leaves the unnamed member at its default, which is probably what the 0 meant, though that needs a check. The expectation becomes a single string, "7 1 done", built with std::to_string on requestId and status plus the message. That reads like the intent and fails with one clear line. The test must still pin down the same two things. A four-byte BROWSE_MESSAGE_TAG stays a message and is not taken as a status. Once the status field at index 1 is resized to two bytes, decodeBrowseReply rejects the record. The tail of the test stays as it is, so only clarity changes here, not the coverage.